Loading a container's hold list for the 3D view is slow when the container is full. For every piece, the loader pulls back the list id, floor, six box coordinates, goods number, placement type and colour. Most of the time goes on materialising and then re-reading the query result, not on building the scene. Loading should be noticeably faster and give exactly the same pieces, positions, labels and colours as it does now, including how NULL cells, empty text and non-numeric coordinates are read. It should still read everything before touching the scene, so nothing fails half-way.

Today countXYZ opens a TADOQuery through detail::openOnContainer with the ListId, floor, six bc* coordinates, GoodsNo, PlaceType and Color join. It then walks i from 0 to RecordCount(). For each piece it calls rows.cell(i, k) several times: cellText for the strings, toDouble for the six coordinates, and readColorText on the colour cell. The query keeps a full copy of every cell as a variant, and each access converts it again. On a full container that copying and conversion costs more than filling the TArr arrays, so that is the part I want gone.

The prepared statement can now be stepped row by row with next(), text() and number(). I'll read each row off the statement directly into a small local Row struct: five strings plus a double[6] for bcd, bch, bcw, bcd2, bch2, bcw2. These go into a vector, and the statement lives in its own scope so it is reset and released before any scene work begins. That keeps the comment's guarantee that "everything is read" before the box and scene are touched. I considered streaming straight into the arrays during stepping, but n is needed up front for sizeArr and the progress maximum (3 * n), and reading first keeps failure before any mutation. So collecting into a vector is the right trade. A lighter query wrapper would still keep variants per cell, which is the cost I'm removing.

Equivalence of cell reading is the main edge case. text() must match TADOQuery::displayText: NULL gives an empty string, TEXT is taken by byte length as UTF-8, and anything else goes through the same displayText path. number() must match QVariant::toDouble: integers and floats read natively, while NULL and non-numeric text read as 0. If either drifts, labels or positions shift silently, so the comparison test matters more than the loader change. Binding also changes: order goes through bindText and vehicleOrder through bindInt, and the SQL and its ORDER BY stay the same.

Inside the loop I can move the strings out of each Row into idArr, floorArr, goodsNoArr and placeArr, since each row is used once. pileKey needs the floor too, so I copy it into c.pileKey before moving floor into floorArr. Colour parsing is a second saving: rows are ordered by coordinates, but rows of one goods often follow each other. I keep a pointer to the last colour string I parsed, along with its success flag and RGB, and only call readColorText again when the text differs. The pointer refers into the vector, which is no longer growing at that point, so it stays valid. colour is never moved out, so comparing against it is sound. A failed parse is cached as well, which leaves the random components in place as before.

Progress reporting is unchanged in shape: n now comes from rows.size(), "every" is still max(1, n / 100), and the second pass still reports n + i + 1. Whether detail::openOnContainer still has other callers needs a look before deciding whether it stays.

The test should run the same SQL through TADOQuery and the statement over rows containing NULL, empty text, a large double, a negative fraction, non-numeric text in a numeric column, and numeric text. It should assert that text() equals displayText and number() equals toDouble for every cell. It should also loop twice, to pin down that after next() returns false the statement is reset and can run again with the same row count.